After a large background job finishes and its big results are released off the GUI thread, the process's memory use on Linux stays high. The freed memory should go back to the system once the background release queue has drained, so long sessions don't hold on to memory they no longer use.

Today the releaser thread in BackgroundRelease pops each shared pointer from values_, drops the lock, resets the value and goes back for the next one. The memory is freed, but glibc's allocator often keeps freed heap pages in its arenas rather than returning them to the system. After a large batch of results, the process keeps a high resident size. Trimming after every single reset would be wasteful, because malloc_trim walks the arenas. So I record whether the queue was empty at the moment of popping and trim only after that last value is reset, outside the lock. If more values arrive in the meantime, a later trim will catch them.

I am putting the call behind a small static giveBackFreed() that does nothing off glibc. That way the malloc.h include stays guarded, and other code could probably call it after its own large frees. Separately, BackgroundWork gains a per-run pending limit so that big batches pile up less. That header now includes BackgroundRelease, which probably needs a look. A test can only really check that draining a queue of values releases all of them and does not deadlock. Whether memory actually returns to the system is hard to assert, so that part needs a manual check.